A full torrent only makes room for a newcomer when some peer has been "idle", which currently means that neither side is interested, for a minute. A peer can get around this by sending Interested, or by asking for a few blocks it never reads, and then trading no piece data at all. Such peers hold their places indefinitely and lock out peers that actually want data. A full torrent should instead give up the place of the peer that has gone longest without moving piece data, once that exceeds a grace period. A peer that merely declares interest should not be able to keep its place this way.

Right now the session code keeps `idle_since` on each `PeerEntry`. It clears it whenever `am_interested` or `peer_interested` is set, and otherwise stamps it with the current time if it is unset. `evict_idle_peer` and `idle_peers_to_evict` then pick a peer whose `idle_since` is at least `IDLE_PEER_EVICTION` old. The flaw is that interest is only a declaration. A peer that sends Interested, or requests blocks and never reads them, never becomes idle, so a torrent full of such peers never frees a place. The signal I care about is whether piece data actually moves, not what either side claims to want.

I will replace `idle_since` with `last_payload`, the time piece data last moved on the session. A session counts as moving data from its start, so the first time the session writes its state into the entry it sets `last_payload` to now if it is unset. That gives a new peer the full `PEER_TURNOVER_GRACE` before it can be displaced. The places where piece blocks are sent or received still need to refresh `last_payload`; I need to check that those hooks exist and cover both directions. The drop message changes too, to say that no piece data moved for a while rather than that the peer was idle for a minute.

Selection becomes `turn_over_peer` and `peers_to_turn_over`. They take the peer with the oldest `last_payload`, but only when it is the grace or older. Reaching the grace exactly qualifies, and anything under it does not. Entries without `last_payload` are skipped, however long they have existed, because they have no session yet and are still connecting. Entries already `leaving` are skipped too, so one newcomer does not make two peers leave.

There is one refinement by newcomer kind. An inbound peer that has already handshaked has proven it is there, so it may displace an interested peer that moves nothing. An address we would merely dial is speculative. It should take only the place of a peer with which neither side is interested, so it does not kick out a peer that might yet trade. I am modelling that as a `Newcomer` argument defaulting to `Inbound`, so existing callers keep the inbound behaviour.

In the peer-map test, the step that used to set `idle_since` and call `evict_idle_peer` now sets `last_payload` to exactly the grace ago and calls `turn_over_peer`. The kept seed and peer counts must still match a walk afterwards. The swarm test that filled a seeder with keep-alive-only peers should become parameterised over hogging shapes, including one that is interested and requests blocks it never reads, and should use `DEFAULT_MAX_PEERS_PER_TORRENT` rather than a literal count.

A new table test should pin down the selection rules. Nobody leaves when every peer is within the grace. A peer at exactly the grace leaves. Of several peers past the grace, the one longest without data leaves. Peers with no session never leave. An already leaving peer is passed over for the next candidate, and when only leaving peers and recent movers remain, nobody leaves. An interested peer that moves nothing is chosen for an inbound newcomer, but the uninterested one is chosen for a dialled newcomer, and nobody leaves when only interested peers remain. For each case, `peers_to_turn_over` must be nonzero exactly when someone leaves, only the expected peer may be newly `leaving`, and `peers_holding_places` must drop by one exactly when a peer leaves.